The JSON tests currently read their conformance files and benchmark documents from a shared directory that sits beside the project, outside its own source tree. That means the project cannot be built and tested on its own. The test data should come from inside the project so the suite runs from a standalone checkout. Only the actual JSON cases should be treated as test inputs.

Right now `shared_dir()` resolves to `KESTRUNE_SOURCE_DIR/../shared`, so the tests reach outside the source tree. The conformance test walks `conformance/json-parsing` under that directory, and `BenchmarkDocumentsParse` loads twitter.json, citm_catalog.json and canada.json from `bench-data`. Once the data lives inside the project, the helper should point at the source root itself. I'll rename it to `source_dir()` so the name says what it returns, then build the paths from there: `tests/data/json-parsing` for the conformance cases and `bench/data` for the benchmark documents. I could keep one shared-data root, but placing each set where it is used keeps the benchmark inputs near the benchmark code.

Moving the corpus also means a licence and notes file will sit beside the cases. Today the loop treats every directory entry as a case, so those files would be parsed and would fail the expected-outcome check. I'll skip anything whose extension is not ".json". The existing `exists` assertion and the size check (greater than 100000 bytes) still guard against a missing or truncated copy. The build and install side still needs a look, along with the actual moving of the files, so that the new directories are present.